Lookup fields need to display a value from another record set, such as a name for a code, by finding the first row whose key field equals a given key. Today this means moving that set's current row or scanning raw rows by hand. That disturbs whoever is navigating the set and is wasteful. We want a read-only lookup that returns nothing when no row matches.

Registros already exposes the raw rows through totalLinhas and valorCru, and probably has a locate operation that takes OpcoesLocaliza. That operation moves the current row, which is wrong for a lookup field that only reads. I'll add a const method that resolves both field indices with indiceCampo and walks m_linhas, so the filter is ignored as the other raw accessors do. It returns valorDe of the result column for the first match. For the comparison I'll reuse valorIgual with default options rather than write a second equality, so type handling stays consistent with locating. valorIgual is defined further down in an anonymous namespace, so it needs a forward declaration near the top. Its parameter now names OpcoesLocaliza unqualified, which probably means the header has to move that type to namespace scope.

Edge cases: an unknown key or result field, an inactive set (m_estado == Inativo) and a null key all give a null QVariant. The null key needs an explicit guard because valorIgual treats null as matching null, and a lookup on an empty code must not pick up some row whose key is also null. Tests should check the first-match result and that the current row doesn't move. They should also check that the filter is ignored and that a null key, an unknown field or an inactive set each yield null.